The CMzStringW tests split empty/capacity behaviour and assignment behaviour into two separate TEST cases, even though both exercise the same small surface. Other test files in the suite are being consolidated at the same time, folding closely related cases together and dropping helper types that only one test uses. This file should get the same treatment: one test covering emptiness, capacity and assignment, with every existing check kept, so the suite stays compact and consistent.

Today there are two tests. EmptyAndCapacity builds empty, zero, negative and a 16-capacity buffer, checks that all are empty, then writes 15 characters into buf and checks the length. AssignmentKeepsCapacityAndCopies builds its own 64-capacity buf, assigns u"hello", and checks that Capacity stays 64. It then checks that a copy is independent, that a 2-capacity string grows to hold a longer string, that a nullptr assignment empties, and that self-assignment through an alias leaves the content alone. The two overlap in theme, and the split adds a test body without adding anything.

I am merging the second into the first and renaming it EmptyCapacityAndAssignmentThatKeepsItAndCopies. The only real conflict is the name buf: the first test already uses it for the 16-capacity string and has just filled it, so reusing it for the 64-capacity assignment would change what gets tested. I am renaming the second one big and leaving buf as it is. The trailing comment about a formatting buffer becomes a short comment before the assignment section, so that the intent is not lost.

Nothing in the assertions changes. Every expectation should keep its exact value: capacity 64 after assignment, u"hello" against u"jello" after the copy is mutated, the growth of small, empty after nullptr, and the alias self-assignment. These should still hold inside one test. A failure early in the merged test does not hide later ones, since every check is an EXPECT and carries on after failing.